The reader's text column should hold at most 75 average characters of the reading font and stay centred on the page. Today the helper only returns a side margin for a full page width. Page layouts that reserve their own space for the text need the column's width within the room they give it instead.

Today `columnMargin(pageWidth, averageCharacterWidth)` computes a centred side margin. The column is `maxColumnCharacters` times the character width. The margin is half the leftover width, floored at `minPageMargin`, and that floor is also the answer while the font is unmeasured. This mixes two concerns: the fixed page padding and the character limit. The helper assumes it sees the whole page width. I'd rather let the caller subtract its own padding and pass the remaining room. The helper then returns `min(room, 75 × width)`, or all the room when the width is not positive. The `minPageMargin` constant can go, and the header comment needs rewording to match.

The QML that uses the margin probably needs to change so it centres a column of this width. The unit test rows should become room and column pairs. A wide room with a 9 px font gives 675, and a 12 px font gives 900. A narrow room keeps all of itself. A room of exactly 675 gives 675. An unmeasured font gives the whole room. The appearance check should measure the first sentence's scene rect against the page. It should confirm the width is within the limit and that the left and right gaps match.